The engine reports playback state as a bare integer, where 0 is stopped, 1 is playing and 2 is paused. The tests and the window state compare against these magic numbers, so a mixed-up value compiles without complaint and the reader has to remember the encoding. The state should be a named, type-checked value that the engine, the window and every test use directly.

Right now vbmp3_getState returns something that converts to int, and the sound-server test's State helper returns int. The tests then compare against 0 for stopped and 1 for playing. The same numbers turn up in the broken-input tests, the engine tests, the MPRIS tests and the transport tests, in st.PlayState and in the fake decoder's state field. The fix is a scoped enumeration, PlaybackState, with Stopped, Playing and Paused, used as the return type of vbmp3_getState. Named integer constants would not be enough, because an unscoped int would still mix silently with elapsed seconds and other counters. Being scoped, it also cannot be compared against a literal by accident.

In this file, State becomes PlaybackState. The wait-until-stopped check and the playing check after the server goes away then use the enumerators. The test's meaning does not change. Elsewhere the vectors of observed states become vectors of PlaybackState. Where a file uses the values heavily, `using enum` keeps the code short. The DecodeOptions fields are probably typed enums now too, so that construction needs explicit values. The tests should pin down the exact sequences Playing then Stopped, and Paused after pause.